The QS822 registry and HID helpers, such as the parent-registry search, location and driver lookup, resolution search, HID device lists, the Logitech Unifying queries and the listen-access check, do not take a platform. Each one reaches for a process-wide current platform. Callers like the inspection tool and the simulated-world tests cannot say which registry or HID backend a call should use, and every test depends on hidden global state. These functions should act on a platform the caller names. The behaviour should stay the same, including the error codes pushed on failure.

Right now every QS822 navigation helper gets its registry through a private `registry()` helper, which returns `currentPlatform().registry`. The small property readers `stringProperty` and `numberProperty` use it, and so do the `searchOrder` walk and each public entry point. The walk is self, then parents, then children. So `QS822createParentRegistry(service, "IOHIDDevice")` quietly depends on whichever platform is current. The SimWorld fixture and the `inspect` tool already hold a `mac` with its own platform, and they have to hope it is the current one.

Global state causes the problem. The dependency is hidden, and that makes tests order-sensitive. It also keeps two simulated machines from being used side by side. The fix I want is to pass `const Platform&` explicitly as the first argument. It goes on `createParentRegistry`, `createEventServiceRegistry`, `searchLocationID`, `searchDriverID`, `searchResolution`, `isDrovanaDriver`, the HID list and create functions, `getUserClients`, the two Logitech Unifying functions, `IOHIDCheckAccess` and `VL722isSupportedServiceClient`. The internal helpers get the same parameter and read `p.registry` directly. I could keep `registry()` and have it read from a scoped "current platform" set by the caller. That would still be an ambient global, though, just better hidden. Explicit threading is noisier but honest, and the header can say plainly that navigation goes "through p's registry." The pure vid/pid predicates such as `QS822isAppleGestureDevice` touch no platform, so they stay as they are.

There is one naming snag. Inside `searchOrder` and `createParentRegistry`, the loop variable over parents is already called `p`. It would shadow the new platform parameter, so I'll rename the loop variable to `a`.

Behaviour must not move. A null entry, a null class name or a missing registry still pushes 8220026 and returns 0; the check just becomes `!p.registry`. Iterator failures still push the platform status and then the site code, 8220038 for parents and 8220054 for children. While changing the header I'll also mark `QS822logitechFirmVersion` `[[nodiscard]]`, because its return code is the only signal of failure.

Other code has to change with it. The header needs to include `platform/api/platform.h`. `inspect` takes `const Platform p = mac.platform()` once and passes it to every call that takes a platform. That includes the QS852 calls that take a platform, `QS852getClass` and `QS852createRegistry`, which apparently gained the parameter alongside this change. Any other callers of these QS822 functions in the project still need a look, because they will stop compiling until they are updated. That is useful: the compiler finds them all.

The registry tests only need the fixture's `platform` threaded through. The `entryOf` helper passes it to `QS852createRegistry`. The assertions should still pin the same things. The parent search finds self, then `AppleUserHIDDevice`, then the top `IOUSBHostDevice`, and finds a descendant from the top; an unknown class gives 0 with no error. A 0 entry gives exactly "822.0026". The iterator failure stack reads "822.0200", "-536870211", "822.0038", "-536870211". The location search is 0x14200000 with the zero-value fallback. The driver search skips Apple bundle ids and prefers a vendor id over a Drovana one. Resolution falls back to 400 or 1300, and -1 is returned where there is no LocationID. The Logitech names, firmware version 335544342 and error codes 8220653, 8220594 and 8220604 stay. The user-client lists exclude the current process. Listen access is asked only from 10.15 on. Identical expectations with an explicit platform show that the refactor kept the behaviour.